The lesson helper sources and the main window still wrap lines at an older, narrower width, so their layout is inconsistent. WndMain also keeps a long block of trivial forwarding methods in its source file. Reflow everything to the wider width and keep those forwarders beside their declarations, without changing behaviour.

In LessonPosture, the constructor builds m_pRequests by passing `this` and a lambda to LNRequestScope. The wrap currently falls after `this,`, so the lambda that emits stateNotify sits alone on the next line. In categoryList, the QVariantMap with the sub_type and sub_type_name pairs is split across two lines. LessonCatalogue, LessonStrokes and LessonCopybooks share that constructor shape. I want all four reflowed the same way, so I'll run the project formatter over them rather than hand-editing each file. With the wider width, the break moves to just after the opening parenthesis of LNRequestScope, and both map pairs fit on one line.

In this file the edit is whitespace only. One thing to watch is the brace-less for loop in categoryList: after the reflow, the list.append call must still be its only statement. In WndMain, the forwarders move inline into the class body. Their Q_INVOKABLE signatures must stay exactly as they are so QML callers keep resolving them, and that source file probably needs a check for anything left dangling. To verify, I'd confirm the build succeeds and the behaviour matches: categoryList returns the same keys, and request states still arrive through stateNotify.